The proposal's folder, input file name and identity are carried as three loose fields everywhere: in the print request, the text printout, the editor window, and in a separate save-target built from them over and over. Some functions also keep names copied from the old form's handlers, such as bbtn_importar and carregar. I want one shared value for "which proposal" and descriptive names, so callers stop rebuilding the triple and the code reads plainly.

At present PrintRequest holds folder, proposalFile and identity as separate fields. refuseUnsaved and the graphic print path each build a SaveTarget from those three before calling proposalSaved, notSavedText or OpenProposal. TTCotavia2 stores folder_, fileName_ and identity_ and has a target() helper that rebuilds the same thing. TextPrintout repeats the trio as well. I am folding all of these into a single ProposalRef, with fields folder, inputFileName and identity and a responsePath() method. The save and print helpers then take it directly, target() disappears, and refuseUnsaved takes a ProposalRef rather than the whole request. I am also renaming the handler-derived names to say what they do: bbtn_importar becomes printProposal, carregar becomes loadIntoScreen, gravarProposta becomes saveEdits, totalGeral becomes grandTotal, configuraTxPrint1 becomes configureTxPrint1, and paginaTexto becomes lastPageText. The header comment keeps the link to bbtn_importarClick so the old handler can still be traced.

This should be a pure refactor with no change in behaviour. Under the new names, the PDF suggestion is still built from the folder and the input file's base name, and the unsaved refusal still fires only for choice 0. In this test file, I switch calls to printProposal and fill r.proposal with a brace list in folder, file, identity order. The missing-proposal case now sets r.proposal.inputFileName. The tests that already cover preview, PDF output and A4 landscape page size must keep passing unchanged. That confirms the refactor did not disturb anything.